Encoding a picture as GIF is slow when the source image has to be mapped onto an indexed colour table. Every pixel is matched against the palette on its own, even though pictures usually contain only a few distinct colours. Export should be noticeably faster for such images and give exactly the same output as it does now.

Inside encodeGif, the colour-mapping path converts the source to RGB32, builds a Format_Indexed8 image with the chosen table, and for each pixel scans the whole table for the entry with the smallest distance. It stops early only on an exact match. The cost is pixels times palette entries, and it is repeated for colours already resolved. Since the result depends only on r, g and b, I can memoise it. I will use an unordered_map keyed on the pixel with alpha masked off (in[x] & 0xFFFFFF) and store the chosen index. Alpha is ignored by the distance computation anyway, so masking it keeps results identical.

I will keep the map local to the one conversion, because the colour table differs per image. A fixed 24-bit lookup array would waste memory for the few colours expected. Images with many unique colours only pay hashing overhead. A test should check that the indexed output is byte-identical to the uncached search for images with repeated colours, including pixels that differ only in alpha.